When QML calls the screens view's send with an inline JavaScript object such as {"BarClicked": 3}, the event reaches the panel core wrapped as a JS value rather than as a plain map, so it is not handled. QML-originated events should be dispatched the same way C++-built maps are.

Right now Screens::send returns early when mode_ is Mode::Still or there is no core_, and otherwise hands the QVariant straight to core_->dispatch. A JavaScript object literal passed from QML into a QVariant parameter arrives as a QVariant holding a QJSValue, not a QVariantMap. The core expects plain maps, so these events probably go unrecognised. That matters now because QML-driven controls, likely including the new options button, send events this way.

I'll keep the fix at this boundary rather than teach the core about QJSValue, because the core should stay free of QML types. When the variant's metaType is QJSValue, I convert it with toVariant() and dispatch that. Other variants pass through unchanged, and the Still/no-core guard still comes first. That needs the QJSValue include. A test should send a JS object from QML and check that the core receives an equivalent map with the key and integer value intact. It should also check that a plain QVariantMap is still dispatched untouched.